On machines without a GPU render node, where GL falls back to Mesa's software rasteriser, the map's start-up is still slow. The panel scrolls inside rounded corners. When it scrolls on a layer of its own, the compositor clips that layer to the corners on every frame, and in software GL this holds the start-up back by more than half a second. I want the host to detect the software-GL case once, at startup, and use it to make the web view's set-up faster there as well, not only for painting. Machines with a GPU should see no change.

Today the host decides the software-GL question only inside `preferCpuPaintingWithoutGpu`. That function calls `hasGpuRenderNode`, which scans /dev/dri, and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set. The answer is then thrown away. The window code builds its WebKitSettings in `makeSettings()` with no knowledge of the GPU situation, so it cannot turn off AsyncOverflowScrolling for the case where compositing is expensive.

I plan to compute the answer once, in `runDesktopHost`, as a `softwareGl` field on `Host`, set right after the Host is built and before the GtkApplication starts. The environment step becomes unconditional on its own terms: `preferCpuPainting` only sets the variable, and the caller decides whether to call it. It must still run before the web process starts, so its position before `gtk_application_new` matters. Scanning /dev/dri again inside the window code would also work, but it would duplicate the probe and risk the two decisions drifting apart. Passing the flag through `MainWindowSetup` keeps one source of truth. The comment explaining why CPU painting helps moves onto `preferCpuPainting`, and the one on the Host field records what the flag means.

On the window side, `MainWindowSetup` gains the bool, `activate` passes `host->softwareGl` as the last member of the aggregate, and `makeSettings` takes the flag. Inside the existing loop over features, it disables AsyncOverflowScrolling by identifier, but only when the flag is set. The member order in the aggregate initialiser has to match the struct exactly, so I'll append the new member at the end. Any other code that builds a MainWindowSetup probably needs a look too.

A test should pin down a few things. With the flag false, the settings leave AsyncOverflowScrolling at WebKit's default. With it true, the feature is disabled and the CPU-rendering variable is set. A pre-existing WEBKIT_SKIA_ENABLE_CPU_RENDERING value must survive. Making `hasGpuRenderNode` injectable would make both branches testable.